The ribbon toolbar computes its column layout twice. One routine places the controls, and a second copy of the same walk only measures the width. The two can drift apart, so the width reported for the toolbar may not match where the controls actually end up. That width is probably used for decisions such as whether to fall back to a popup or compact form. A control's size can also depend on its parent's font, so measuring before and after reparenting may give different results. The reported width should always equal the width of the layout that is actually placed.

Today `Arrange` walks `entries_` and builds the columns. A large control takes a column of its own at full `ColumnHeight()`. Small controls stack three to a column at `kSmallRow` steps, and each separator closes the current column and leaves a gap. Inside that same loop it reparents each shown control into `host`, sets its geometry offset by `top` and shows it. For the popup it then fixes `popupContent_` to the resulting width, with a `Scaled(40)` minimum. `ContentWidth` repeats the whole walk by hand: the width formula from size hint, minimum and maximum, the `Scaled(2)` gaps, the `Scaled(6)` separator gap and the column closing. It returns `x + Scaled(kMargin)`. Any change to one copy has to be mirrored in the other, and nothing enforces that.

There is a subtler mismatch too. `Arrange` reparents a control just before reading its `sizeHint`, but `ContentWidth` measures controls wherever they currently live. If the host's font differs from the previous parent's font, the hint can change, and the measured width no longer matches the placed width.

I want a single const walk that computes every rectangle, with each column's top at 0, and returns the right edge of the last column. It takes an optional callback that receives each shown control and its rectangle. `ContentWidth` calls it with no callback and adds the trailing `kMargin`. `Arrange` becomes a caller that translates each rectangle by `top`, sets the geometry and shows the control. I considered keeping one function with a "measure only" flag, but then the walk stays non-const and keeps its side effects. A callback keeps the walk pure and lets `ContentWidth` stay const. Because the walk must be const, the reparenting moves out of it: `Arrange` first moves every non-hidden control into `host` and only then lays them out, so every `sizeHint` is read under the host's font. The popup sizing stays as it was, using `ColumnHeight() + 2 * top`.

Edge cases to keep: controls hidden by their owner are skipped both when reparenting and when placing. A separator with no open column only adds its gap. A trailing partial column still closes. The header needs the new private declaration, and I should check that `<functional>` is included wherever `std::function` is used.

A test should build a toolbar with a mix of large controls, runs of one to four small controls, separators and an owner-hidden control. It should check that the small controls sit three to a column, that hidden controls get no geometry, and that `ContentWidth` equals the right edge of the last placed column plus `kMargin`. Ideally it also uses a host whose font differs from the controls' original parent, to pin down that measurement and placement agree.